The floating texts that pop up on the floor, both the money earned on a payment and the combo callout such as "Service x2", disappear too quickly. Players barely have time to read a combo before it fades, and the payment amount goes soon after. Both should stay fully visible for about three seconds before fading. The goal banner's timing should stay as it is.

Today VPaymentText rises for its first 500 ms, holds at full alpha until about 2250 ms, is half faded at 2750 ms and is gone by 3250 ms. VComboText rises over the same 500 ms but holds only until about 1250 ms, is half faded at 1750 ms and is gone at 2000 ms. So the combo text gets well under a second of full visibility. I want both texts to share one standing period of about three seconds, so each now holds at full alpha through 3250 ms. The rise keeps its current timing and height, and so does each text's own fade. The payment text then fades to half at 3750 ms and is gone at 4250 ms. The combo text is half faded at 3750 ms and is gone at 4000 ms.

I leave VGoalText alone: its rise, its hold until 1250 ms and its fade ending at 2000 ms already suit a banner. The lifetime constants for the two texts probably sit in their own classes, and I still need to check them. The test in FloatingTextsRiseStandAndFadeOverTheirLives should pin the new hold end, the mid-fade alpha and a small drift, and the moment each text becomes invisible. Its comment should say that the floor's texts stand three seconds.